The errors of molvera-import come out in different shapes. A usage mistake prints the bare message and then the verb's usage line. A job that fails prints its own sentence, for example "Conversione dell'agenda non riuscita: …". A short option like "-h" is taken as a plain word, not as an option. Every error should name the command and verb in one style. A usage error should also say where the options are explained, so scripts and users can read failures the same way.

Today UsageError writes the message as it is, then looks up the verb and prints "Uso: molvera-import NAME ARGUMENTS". The verbs catch their own exceptions and each writes its own prefix before returning kExitFailed. The Verb entry is moving to a synopsis plus options with help, and there is now a `VERB --help` usage. So I stop repeating a usage line on every error. Instead I print "molvera-import VERB: message" and then "Per le opzioni: molvera-import VERB --help". For failed jobs I add JobError with the same prefix and no help line. It returns the code it is given, defaulting to kExitFailed. The agende and prestazioni verbs then just pass it e.what() instead of building their own sentence.

Messages are written in Italian as full sentences ("Manca --sorgente …"). After a colon they should start in lower case. I lower the first letter only when it is A–Z and the next character is a lower-case letter, an apostrophe or a space. That way acronyms like "CODICI" and messages starting with "--" stay as they are. Any further lines of the message are left untouched.

In Parse, a word now counts as an option when it is at least two characters long and starts with '-'. This covers "-h" for AsksForHelp. A single "-" still counts as a plain word.

Tests should check the exact two-line usage output, the lower-casing rule on "Manca", "L'…", "CODICI" and "--x", JobError's return code, and that "-h" no longer lands among the words.